The sound layer keeps the audio output open for the whole time the session is active. While nothing plays it only pauses the device, so the sound server still sees a stream from us and the program keeps waking for it even when idle. If the output disappears, because the server exits or a headset is unplugged, nothing recovers it. On a loaded machine the small server buffer runs dry and the sound breaks up. On a machine without a sound card, ALSA prints several lines of errors.

Wanted: release the output when idle and bring it back when a sound is asked for. Survive the output going away. Play steadily under load. Keep the console quiet. Never let the game thread block on the sound server, and do not let exit hang on it.

Today `OpenDevice` opens SDL_mixer's device when the session activates and installs `PauseWhenSilent` as the channel-finished callback. When no channel is playing, that callback pauses the device. `WaveMixPlay` locks the audio device, plays the chunk and unpauses. A paused SDL device is still an open stream to PulseAudio or PipeWire, though: the server keeps us scheduled and the process keeps waking. Nothing checks `SDL_GetAudioDeviceStatus`, so a device that went away stays dead until the game re-activates. SDL also asks the server for a single buffer of about 12 ms, and that is what starves under load.

The idle cost goes away only if the output actually closes: `Mix_CloseAudio` after a quiet spell, and reopen on demand. Opening and closing can block on the server with no limit. That rules out doing it inline in `WaveMixPlay`, which would just move the stall onto the game thread. I'll give it a dedicated device thread and a heap `Device` guarded by a mutex. The state is Closed, Open or Busy, and Busy means the thread is inside an open or close call with the lock released. Play requests made while the output is not open go into a per-channel pending slot with a timestamp, and the thread is woken. Once the output is open, pending sounds start, but only if they are at most `LatestStart` old, because a shot heard long after its key press is worse than silence. Looping channels are remembered in `loops` so they can restart from the beginning after a reopen; the old playback position cannot be known. Every `DeviceCheckPeriod` the thread checks whether anything is still playing and whether the status reads stopped. It closes once `RestAfter` has passed without sound, or immediately if the device is gone. If loops still want the output, it then reopens.

There are several edge cases. Freeing a wave while the thread is Busy must not touch the mixer, so the chunk goes onto an orphans list, and the thread frees it after its open or close returns. Freeing must also clear any `loops` or `pending` entry that points at the chunk. Loading a wave needs the output format, so `WaveMixOpenWave` refuses unless the output is Open. The first open still happens synchronously in `WaveMixActivate`, so a machine with no output reports `MixErrDevice` right away. A failed reopen drops the pending one-shots and leaves loops waiting for the next try.

Shutdown is the risky part. `StopDevice` sets quit and waits up to `CloseBound` for the thread to finish. If the server never answers, I detach the thread and leak the `Device` and the chunks rather than free memory the thread may still use. `WaveMixCloseSession` then also skips `SDL_QuitSubSystem`, and the process exits without it.

For latency I set `PULSE_LATENCY_MSEC` to 46 before SDL initialises, without overwriting a value the user already set, so the server holds more in hand while the mix stays one small buffer ahead. For the console noise I dlopen `libasound.so.2` and install a no-op handler through `snd_lib_error_set_handler`. If the library is missing, that quietly does nothing.

The latency benchmark's `WaitForRest` has to change: it should wait for no device to be open at all, rather than for one to be paused, and allow up to ten seconds since rest now takes `RestAfter`. Tests should cover these points. A sound played after a rest is still heard, and its delay should be measured separately. A loop survives a close and reopen. A wave freed during Busy is released without a crash. A stale pending request is dropped. Close returns within the bound even when the server stalls.